The test that records which device frames each equalizer-manager action sends covers only actions that run without asking the user anything. Output linking and unlinking, output lock, output reset, EQ reset on linked outputs, the compressor settings, input threshold, power-off delay, karaoke, auto-setting and the custom-EQ slider and enable are not covered. Any change to the bytes they send would go unnoticed. I want these actions under the same "sends what it always sent" check. Where an action asks the user something, the test should give a fixed answer so the recorded frames are deterministic.

Right now each entry in the Action table has a name, a setUp that shapes the SceneState before the action, and an act that calls into core::EqualizerManager. The EachActionSendsWhatItAlwaysSent test copies the start model into the manager, applies setUp to the live state, drains, clears the commands and then runs act. This works only for actions that never prompt. SetOutputLink, SetOutpuLock, SetOutputReset and SetOutputEqReset all ask for a choice or a confirmation. If nothing answers, the test either blocks or takes whatever default the prompt falls back to, and then the recorded frames say nothing useful.

So I am adding a fourth optional member to Action that receives the test's ScriptedPrompt and queues answers before act runs. It defaults to a no-op lambda, which means none of the existing entries change. In the test body I call a.answers(prompt) after setUp and before Drain. That way the answers are already queued when act asks. I could have put the answers inside act, but act takes only the manager and has no prompt. Keeping the answers separate also means each table row shows plainly which dialog branch it exercises.

For the link cases I need a page whose outputs can be paired, so I add a Pairable setup that assigns outputs 0, 1, 4 and 5. I am not sure what those numbers mean to the link logic, probably channel types that allow left/right pairing. That needs a look against SetOutputLink's rules. The two AnswerChoice values, 1 and 2, select left-to-right and right-to-left. link-off starts from Linked01 and needs no answer, which I expect is the unlink path without a dialog. I should confirm that. The lock cases cover both locking from None and unlocking while linked. output-reset uses AnswerThree(1). eq-reset-linked places a non-zero gain in eqStore[1][3] so the reset has something to clear on the linked partner.

The non-prompting additions still matter: the compressor variants, SetInputThreshold, SetPowerOffDelay, SetKaraoke, and auto-setting, which reads AutoSetting(), changes byte 0 and the kAutoFlagOffset byte, then writes the block back. For the custom EQ I cover SetEqSlider with string frequency and Q values, and OnEqEnable on a band already set to 3.0 gain at kCustomEqFirstBand + 2, so disabling it has a visible effect. I still need to check whether ScriptedPrompt complains about answers left unused, since a row that queues an answer its action never asks for would leak into the next row.

The test has to pin down the exact frames for each named action under the scripted answers. The golden recordings for the new names have to be captured once and stored wherever the existing expectations live. I also need to check that ScriptedPrompt exposes AnswerChoice, Answer and AnswerThree.